The skin's colours are written out as literal RGB values inside the tool that draws the skin pictures, and the "sound off" icon uses yet another literal of its own. The application's dialogs and skin buttons now need to paint in the same colours, for example a skin button drawing its own plain face or caption. Today they would have to copy the numbers, and the copies would drift apart the first time someone retunes the palette. There should be one place where the skin colours are defined, shared by the picture generator and the application. The generated pictures must look exactly as they do now.

The generator's palette section defines a set of QColor constants from RGB triples: frame top, bottom, edge and highlight, the clock panel, digit and date, button top and bottom, and the normal and pressed captions. There is also kIconColour. The muted-speaker icon passes QColor(255, 140, 120) directly to saveIconPair. None of these values can be reached from the application, so the dialogs cannot match them without copying.

I will put the colours in a shared header as plain unsigned 0xRRGGBB values. Plain integers work as compile-time constants in any translation unit and do not bring in QColor or static initialisation. The generator keeps its local names (kFrameTop, kClockDigit and the rest) and fills them through a small skin() helper, so the drawing code changes only where the muted-speaker icon's colour is passed. The names inside the header are more general where the dialogs will use them too: the clock panel becomes kSkinPanel and the stray salmon colour becomes kSkinAlert. The one detail to get right is alpha. QColor(QRgb(0xRRGGBB)) alone would already give an opaque colour, since that constructor ignores the alpha byte, but the helper ORs in 0xFF000000 anyway. The skin button needs the same conversion. It probably gets its own small helper for now; a shared one could come later.

kIconColour has no counterpart in the new header. Before I drop it, I need to check that nothing in the generator still refers to it.

For testing, the generated pictures should come out pixel-identical to the current output. That holds only if every value in the header equals the old triple, for example kSkinFrameTop must be 0x3A4A6A, the old (58, 74, 106). A test of the helper should also confirm that alpha is 255 and each channel lands in the right place.